Under a German system locale (for example LC_ALL=de_DE.UTF-8), the main window should show computed results such as J and R0 with a decimal comma. The typed input fields should keep their "." defaults and still accept only "." as the decimal separator. A German user should get localized output without the input parsing changing underneath them.

The tests I have for the main window all run under whatever locale the build machine has, so nothing checks what a German user sees. The result fields probably go through a formatter that either ignores the system locale or applies it everywhere. The second case would make the inputs show "0,66667" and reject "0.5". What I want is a split: results such as EditJ and EditR0 are formatted with QLocale::system(), while EditConc, Edit2 and Edit4 stay in the C-style "." form so that typed values and saved inputs keep one meaning. I also need to check the display code so that only the output fields pick up the comma.

The test cannot change the process locale safely in the middle of a run. I will therefore add a separate test entry that sets LC_ALL=de_DE.UTF-8, and have this test skip when the system decimal point is not a comma. It checks that the defaults read "1E-5" and "0.66667". After LoadSamples, EditJ and EditR0 should equal the CLI results with '.' replaced by ','. Typing "0,5" into Edit4 should make QuantumYieldValid false, and typing "0.5" should bring the results back.